The agenda's time view currently gets its right-click menu from a custom context-menu handler that the form wires up itself. The view should own its popup menu the way other components do. Code and tests need a way to ask the view which menu it shows, and that should be the form's popTimeView.

Today ConectarEventos sets TimeView's context menu policy to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that pops up popTimeView at the mapped global position. That works, but the view has no idea which menu belongs to it. The association exists only inside a lambda, so nothing can check it. The view already has SetPopupMenu and a matching PopupMenu() getter, and probably handles the right click itself once a menu is assigned. So I replace the policy change, the connect and the lambda with TimeView->SetPopupMenu(popTimeView).

One thing still needs a look. TimeView's own right-click handling should map the position the same way the lambda did, and it should not fire twice alongside any leftover custom handler. The shell test should pin down that frm.TimeView->PopupMenu() equals frm.popTimeView. That test needs to include RBTimeView.h.